When units sit on two different networks and both answer the discovery probe at about the same moment, the results get crossed. One interface's job can report its unit's address together with the other unit's serial number, or with an empty serial. The search then checks a unit against the wrong serial number, records wrong-serial entries under the wrong unit, and may reject the right one. Each interface's discovery result should always carry the address and serial number from that interface's own reply, however closely the replies arrive. Tests should cover this.

Right now `BroadcastJob::runJob` clears `owner->lastFoundSerial` under `listLock`, calls `sendAndReceive`, and then takes the lock again to read `lastFoundIp` and `lastFoundSerial` before passing them to `onResult`. Those two fields belong to the shared `Broadcast`, and every interface gets its own job running at the same time. `listLock` protects each single read or write. It does not protect the sequence of clear, exchange and read. If job B's reply is processed between job A's clear and job A's read, A reports B's serial. If A clears after B's reply has landed, B reports an empty serial. Replies that arrive close together make this likely, and two units on two networks answering the same broadcast is the common case.

Holding `listLock` across the whole exchange would remove the interleaving. It would also run the interfaces one after another, each waiting up to the 3 s first-reply timeout and then the 2 s collect window. That throws away the point of binding every interface to port 4028 at once. A per-interface slot on the owner would work too, but it adds shared state that every reader must index correctly. The simpler fix is to give each exchange its own result. `runJob` keeps a local `Reply heard` and passes it by reference through `sendAndReceive`, `collectReplies` and `receiveReply`. When a datagram parses as a unit reply, `receiveReply` moves it into `heard`. That means `processReply` should hand back its parsed reply, probably as an optional that is empty when the datagram is not a unit reply. No other job can touch `heard`, so the address and serial in `onResult` always come from the same datagram.

The meaning of `heard` has to be written down. It ends as the last unit reply of this exchange, and it is left untouched when none came. `collectReplies` keeps reading until the window closes, so with several units on one network the last reply wins, which matches what a single job saw before. A datagram that counts as received but is not a unit reply leaves `heard` unchanged. I want to check that `found` together with an empty `heard` cannot lead to a bad report. The `-6` and `10` return paths never fill `heard`, and `runJob` reports `false` for them anyway.

Other code changes with this. The header comment should say that the search reads `getReplies`, each address paired with its own serial, and that only the reconnect job still relies on `lastFoundIp`. `lastFoundIp` probably still has to be written during processing for that fallback. `sendAndReceive` loses its default `interfaceIndex = 0` and gains the `heard` parameter, so every other caller needs updating, and I will go through them. `Reply` has to be declared before the `sendAndReceive` declaration.

To test this, the race must be made to happen every time, not left to chance. I will give `SimulatedDiscoveryResponder` a `setBeforeReply` hook, stored under its own mutex and run just before it replies. Each unit's hook waits on a two-party `Rendezvous`, so neither unit replies until both probes have arrived. In a `UnitsAnsweringTogether` fixture with one unit on each network, a full `discover()` must return 2 whether the stored serial is empty, one unit's, or a third unit's. `DEVICE_IP` must be written with exactly the two addresses, `getReplies` must map each address to its own serial, and `listedUnits` and `deviceCount` must match.

A second test runs `BroadcastJob` directly on one thread per interface from `NetworkInterfaces::readIpv4`. The main thread pumps messages for the state steps until both jobs finish. The test repeats three times and checks that each job's own address maps to its own unit's address and serial. At the search level, a two-network test checks that with no serial stored the unit taken carries its own serial. With another unit's serial stored, the wrong-serial records must list both serials, each under the unit it came from.